The validate command of qorv-host behaves unlike the other commands. When checks fail, it only sets the exit status and never writes on the error stream how many failed, naming the plug-in. It also bypasses the shared options and the common run handling. It should report failures and stop signals the same way every other command does.

Today RunValidate takes only the plug-in and out. It gathers Validate results through the entry door and then the factory door, prints them with PrintResults, and returns kExitDone or kExitFailed. It never sees SharedOptions or the messages stream, so it cannot name shared.plugin on err. It is also not built on CommandRun, which means it skips that class's quiet-on-stop failure path. Info is moving onto CommandRun too. That leaves validate as the odd one out.

I will give it an empty ValidateOptions record so its signature matches RunInfo and RunEditor: plugin, shared, options, out, err. I chose an empty record over a special-case signature because it keeps the CommandLine layout and the dispatch uniform with every other command. In Validator.cpp a ValidateRun steps through the entry door, then the factory door, then the report. On failure it writes "plugin: N of M checks failed" through Fail. Several other pieces have to follow. This header needs to include SharedOptions.h. CommandLine needs a validate field, the main dispatch must pass messages, and the SharedOptions comment changes. Tests should pin down the following: the check lines still go to out with the entry door's checks first; the exit status is kExitDone when all checks pass; and when some fail, the status is kExitFailed with the count message on err.